When a desk dies after keeping its tickets but before its claim on the ERP lines commits, nothing tells it on restart whether the claim went through. The lines' print flag cannot say whose claim marked them. It may then reprint what another desk already printed, or drop what nobody printed. Each claim needs a durable, per-claim record in the ERP. Existing ERP databases that predate this must be upgraded on their own.

Today a kept ticket whose writer is gone is settled only by its lines: if none are still pending, the claim is taken as committed. That is wrong when two desks share one ERP. If desk A is killed mid-commit, its claim rolls back and desk B then prints the sale, so the lines stop being pending. A restarted A would see that and wrongly treat its own rolled-back claim as committed. I want a record row, keyed by a random claim id, written inside the claim's transaction. It commits or rolls back with the claim, so its presence answers the question exactly. The record is deleted once the claim's tickets are kept as ready, and a sweep ages out records left by crashes. Entries without an id, or older than a record may live, fall back to the pending-lines check.

Deployed ERP databases lack the table and its generator, so the desk must create them before its first claim and log what it made. This test drops both after the desk starts, prints two sales, checking that each prints one more job, and checks three more things. The table is empty after each claim, because the record went once the tickets were kept. The generator advanced to n, so each claim did write a record. The "ERP database: made sequence gen_grammes_krathseis_id, table grammes_krathseis" line appears exactly once across all logs, so the check runs again but the objects are not rebuilt.